The contact pass of each logic step gets slow on busy stages. Every shot is tested against every character of the other forces, every character against every character of the other forces, and every shot against every shot, so the cost grows with the square of the object count. I want the pass to skip pairs that cannot meet, while keeping the outcome identical: the same hits, deaths, items and sounds, in the same order. That must hold even when something triggered by a hit, such as a flow command, moves characters or adds new ones partway through a scan.

Today RunShotContacts, RunBodyContacts and RunShotShotContacts each walk their force lists in nested loops. Every outer object visits every inner object in list order and only then checks the boxes with Overlaps or OverlapsRect. Correctness depends on that order, because an earlier hit can kill the attacker, spend a shot or erase one. So any speed-up has to keep visiting the surviving pairs in exactly the order the plain walk would. The cost is pure pair count. Most pairs fail the box test, yet each one still pays for the walk and the other checks.

My plan is a uniform grid over the boxes of the inner list. A query returns candidate indices in ascending order, starting from a given index. Only the cells a box covers are searched, and list order is preserved. I prefer this to sorting by x or building a tree inside each pass, because a sorted sweep would reorder the pairs and then the hits would come out in a different order. The grid has to be conservative. It must return every entry that meets the query under either of the two rectangle tests: the hit-box test, where a NaN box meets nothing, and the object-rectangle test, where a NaN rectangle meets everything. That rules out dropping odd boxes. Boxes that are the wrong way round, span the whole stage, sit very far away, or are infinite or NaN must all still come back. The grid only shrinks the candidate set, and the existing Overlaps checks still decide every hit.

The hard part is calls out of the pass. KillChara, item pickup, sounds and the flows they run can move characters or add them to the list in the middle of a scan. The plain walk over a std::list would then meet a moved or added character, because it checks the boxes at the moment it visits. A grid built before the scan would go stale. So I keep a small per-pass index for characters. It holds the list snapshot, the rects and the grid, and it remembers a play change count. When the count has moved, the index rebuilds, finds the character it visited last, and queries again from just after it. If that character has left the list, there is no place to resume, so the scan for this attacker stops. The query always uses the current box of the shot or attacker.

Shot against shot is simpler. Nothing in that loop calls out, so one grid per force pair holds for the whole scan. Shots erased from the second list are marked in a side array, so stale entries are skipped, and I erase through stored list iterators. In RunBodyContacts I also check takesPart(a) once before querying, since a character that takes no part needs no candidates. The existing check inside the loop stays, because a can still die against an earlier b. The inner two-way loop counter is renamed so it no longer shadows the new cursor k.

Some other pieces need a look. The play change count has to be bumped wherever flows move or add characters; probably a NotePlayChange call at those sites. It would also help to have a switch that turns the grid off, so tests can compare against the plain walk.

Tests should pin down three things. First, the grid's contract on random boxes, odd ones included: sorted output, no duplicates, nothing below the starting index, every meeting box present, and real narrowing on plain boxes. Second, a hit whose sound moves a later character onto the attacker, or adds one under it, for both shots and bodies, with the grid on and off and the same HP and sounds in each case. Third, random small worlds still matching the reference.